The --info mode builds its own decoder internals by hand: a CAudioDecoder with a discard sink and warning hooks, for the main stream and again for each track. It should go through the public stream handle instead, so the app uses the same interface library callers use. It should still print the first frame's text, the per-track lines and the tags, and a long file should not hold up that text.

Right now DescribeStream fills a CAudioDecoder::CHooks, gives it a CDiscardSink factory, calls Initialize(), and then asks the decoder for FormatStreamInfo() and TrackInfo(). The track helper does the same again for each track: it reopens the file with hooks.track set and reads the header names from CFrameHeader. So the app depends on decoder and output internals that the public CStream already wraps. I'll replace all of this with a CStream. Warnings go through SetWarningHandler, which takes an EDecoderWarning code and the text. I only forward the text to ShowWarningText. Failure is OpenFile(strFile) returning anything other than EStreamResult::Ok, and the reason comes from FailureReason(). Description() takes the place of FormatStreamInfo().

The text only needs the first frame. So I set SetBackgroundWalk(true), and a long file's frame count is done after the text instead of before it. I'll note that in a comment. DescribeTracks and CheckTrackChoice have to take a const CStream& and read stream.Tracks(). The per-track lines use a CStream with SetTrackChoice and read the names through FrameNames. An empty name still prints "?". A test should check that --info on a multi-track file prints the same text and tags as before, that a bad file still shows the invalid-stream message, and that warnings still appear.